The reverb's tail gate recomputes the tail length on every processing block that carries signal. That length is a double multiply-add plus a conversion, and it depends only on room size and sample rate. It should be worked out once, whenever the room layout changes, so the per-block audio path stays cheap.

In processBlock, whenever `signal` is true, tailCounter is reset to kTailSeconds times sampleRate plus sampleRate times roomSize times kTailSecondsPerRoom, cast to int32_t. None of those inputs change per block. roomSize is applied in layOutTaps, which ends by calling reflections.layOut, so layOutTaps is the natural place to work the number out. I'll store it in a new int32_t member, tailLength, next to tailCounter in the header, and have the gate just copy it.

An alternative is to compute it lazily in processBlock with a cached room size. That adds a branch and duplicates state, so I'd rather not. The risk is staleness. If sampleRate can change without layOutTaps running, tailLength would be wrong, so I need to check every path that changes rate or size and confirm each one goes through layOutTaps. Until layOutTaps first runs, tailLength is 0.

A test should compare the gate's hold time against the formula for several room sizes and rates, including after setRoomSize.